When the renderer applies pending configuration changes, the engine's progress display only ever receives captions and fractions. It never learns when that long work begins or ends, so a loading screen cannot open or close cleanly around it. The renderer should bracket its progress so the display knows when to appear and disappear.

Today the engine services interface offers only ShowProgress(text, fraction). nGPURenderer::ApplyPendingChanges calls it once with "Applying configuration changes" at 0.0 and then rebuilds shadow maps, library, technique, FX scale and materials. Nothing says when the work is done. The real engine forwards progress to its event sink's OnLoadProgress, but a sink that raises a loading screen has no matching signal to take it down. I considered sending a final fraction of 1.0 as the "done" signal. I'm rejecting that because it overloads a caption call, and it cannot say when the display opens. Instead I'll add paired BeginProgress and EndProgress virtuals that do nothing by default, like the profile-scope pair, so engines without a display are unaffected. The real engine will map them to OnLoadBegin and OnLoadEnd.

ApplyPendingChanges has to open progress under the same m_engine check it already uses for ShowProgress. It must close it at the end, after the pending flags are cleared, again only when an engine is present. The test engine stub should record begin, each caption with its fraction, and end in order. A test can then pin down that the sequence is exactly begin, the caption at 0, then end. It should check this both when changes are pending and when none are.